On the form events page, an event row that is longer than the list is cut off with "..." instead of being shown whole. The cut part is the event handler name, often the most telling part of the row, so it cannot be read. This seems to happen because all rows are laid out at the width of the first, shorter row. Each row should be shown in full, with no eliding, and the list should scroll sideways when a row is wider than the page. A GUI test should show a long row next to a short one.

The events list on the form pages is a QListView, lbEvents, fed by an AddressListModel. When a form has a short event such as OnHide → FormHide and a long one on a button with a very long component name, the long row ends in "..." and no horizontal scroll bar appears. My guess is that the view uses uniform item sizes. In that mode Qt measures one item, the first one, and gives every row that size. Any longer row is then elided, and the scrollable width never grows past that first row. The view's default elide mode, Qt::ElideRight, marks the cut with "..." at the end of the row.

The likely fix is in how lbEvents is set up, which I still need to find and check. Turning off uniform item sizes lets each row be measured on its own, so the content width follows the widest row and the horizontal scroll bar gets a real range. Setting the text elide mode to Qt::ElideNone makes sure no row gets "..." even if its rect comes out narrow. I could instead shorten the rows in the model, or widen the page to fit. Neither holds up: names can be any length, and the page width is set by the layout. The cost of non-uniform sizes on a list of form events is small, since a form rarely has many of them. Other list views on these pages may share the same setup. They deserve a look, but the test only covers the events list.

The test needs a form whose second event is much longer than its first, so the short row comes first. That ordering is what triggers the bug. I'll build a TForm1 with FormHide on the form and a long-named button with OnClick bound to the long name plus "Click". Both methods go in the class's method table so the events resolve to addresses.

After selecting the form and switching to the events page (index 3), the test should check a few things. There must be two rows, and the first must be shorter than the second. The long row's pixel width must exceed the viewport width. Without that, the rest of the test proves nothing, so it should be an ASSERT with a message. Then the long row's visualRect must be at least as wide as its text advance. The elide mode must be Qt::ElideNone. Finally, the horizontal scroll bar's maximum must be at least the text width minus the viewport width, so the whole row can be scrolled into view.